The decoder handles only serial protocols whose frames carry a checksum, so SBUS and Spektrum DSM links cannot be decoded or generated. Both protocols have fixed-size frames without a checksum, and DSM comes in 1024 and 2048 forms. We want both supported, with frames found in a live byte stream and DSM's form recognised, so users can inspect receivers from these common radio systems.

Today a family is described by a FamilyDescriptor whose framing is driven by start bytes, a frameLength callback and a check that validates a frame, and the check is usually a checksum. A FrameRequest carries wire values, an index and a failsafe flag, and nothing says which form a frame should be written in. SBUS and DSM break that model. They have no checksum, so the check alone cannot separate a real frame from noise. DSM also has two encodings that cannot be told apart from one frame by itself.

I'll describe gap-based framing as data in the descriptor rather than special-casing the two families in the framer. Each such family gets a fixed frameBytes and a gapMs for the quiet line before a frame. A fits callback returns a bitmask of the forms a frame could be read in, with 0 meaning it breaks the rules. An optional agree callback settles a form across agreeFrames consecutive frames when byte times are unknown. A readVariant callback reads a frame in the chosen form. FrameRequest gains a variant field, where 0 means the family's default, so encode can write either DSM form. The stream framer will need matching work. Tests should pin down the following: frames are found with and without a quiet gap, the DSM form is identified from its ids, damaged frames become stray bytes, random noise rarely passes as a frame, and nothing is left over after flush.